Finding a deck's starting card walks every card on every call, even when the deck is a copy of one asked about moments ago with only a card or two changed. UuidMap can only say which keys differ between a map and its direct copy. It cannot do so for two copies of the same map, or against a map a cache no longer holds. Repeated root lookups should cost about the size of the change, not the deck, and give the same answer a full walk gives.

Right now keysChangedFrom compares two maps. It answers when their contents names match, or when one map's origin is the other's contents. Otherwise it returns nothing. Two maps copied from the same source and then changed separately fall into that gap, though their difference is only the union of both changed sets. I want to add that sibling case, guarded so it does not fire when the shared origin is 0, because that would treat unrelated fresh maps as related. A cache also cannot keep the map itself: copying it starts a new history, so the copy stops being the thing the history was about. So I want a small trail value (contents, origin, changed keys) that can be compared against directly, with the map-to-map overload going through it. Project::root can then keep a few recent trails per thread and reuse a known root unless a changed card is that root or is now a root.

The UuidMap test should pin down several things. Two siblings report the union of their changes. Equality still holds once the changes end up with the same entries. A trail compares correctly against its own map, a sibling, and a copy taken just before it. A map built separately reports nothing known.